With the daylight inputs in place, the evaluate table and JSON still assume a fixed column layout: every input first, every output after it, and the verdict last. Now that daylight columns come after the window ones, that assumption breaks. A case that does not use daylight should show no daylight columns, while one that does should show them. Any notes on a verdict should appear in the table. Solve answers also need to read naturally for whichever input was solved for, using the input's own phrasing and grouped thousands (12,400), instead of one generic sentence.

Today the evaluation table prints inputs by walking columns from 0 up to kFirstOutputColumn, then prints outputs from there to one before the end of kColumns. It relies on the result being the last column, because the verdict line reports it separately. The JSON writer walks all of kColumns and writes e.message. Both depend on one shape: inputs in a block at the front, outputs behind them, and the result at the very end. That stops being true once the daylight columns sit after the window columns. Daylight inputs then appear after window outputs, and the result column is no longer last.

So I'm dropping the positional split. Both table loops will run over shownColumns(c.daylight()) and sort each column with isInputColumn. Inputs go under "Inputs", and everything else goes under "Outputs" except the window result, which sits at index kWindowColumnCount − 1. That index is what I exclude, instead of "the last column". A case without daylight then stops at the window columns and lists no empty daylight rows. The JSON gets the same bound. The CSV side already takes a daylight flag for its header and rows, so the JSON and table should agree with it. For the message I'll switch to e.messageText(), which probably folds the notes into the message so JSON and CSV match. In the table I'll add a separate message row carrying e.notes, but only when there is a verdict and the notes aren't empty. An unevaluated case already explains itself in the else branch.

Solve is the other half. The command line now accepts any numeric input for --for, so the fixed "smallest NAME that is Legible: V" reads badly for many of them. I'll have the SolveTarget supply its own sentence with a "{}" where the value goes. A small sentence helper will keep the old wording whenever there is no target or its sentence is empty, so no existing target changes its output. When a sentence exists, the value is inserted with thousands grouped. I'm writing grouped by hand over numbers.plain(v) instead of using a locale, because the text must not depend on the process locale. NumberText already owns the plain formatting, so building on it keeps the digits the same as everywhere else.

For grouped, the edge cases are the sign, the decimal point, and short numbers. I skip a leading '-', stop grouping at the '.' if there is one, and insert commas only while more than three digits remain before the boundary. So 999 stays as it is, 1000 becomes 1,000, −12400 becomes −12,400, and the fraction is never grouped. The sentence helper replaces the first "{}" it finds. I still need to check that every target's sentence really contains one, since a missing placeholder would fail at the replace call rather than print something odd.

The "Legible already at" and "Legible still at" fallbacks stay as they are, using the ungrouped plain number. The "smallest" or "largest" choice still follows smallestIsAnswer. Elsewhere, the sweep check moves to isInputColumn, the help groups daylight options separately, the solve grid takes a logarithmic flag, and the batch writer threads daylight and extras through. The table and JSON changes here have to match those.

Tests should pin down several things. A plain case's table and JSON must carry no daylight keys, and a daylight case's must carry them. The result must not appear among the outputs in either case. The notes row must appear only when there is a verdict and the notes are non-empty. The JSON message must match the CSV message. For solve, a target without a sentence must give the old text unchanged. A target with a sentence must substitute grouped values, including a negative value, a fractional value, and a value under 1,000.